When a memory answer line from the gateway arrives with fewer data bytes than the field needs, the recogniser still reports it. It fills the field with a shortened value, such as a partial MAC or PAN ID, or an empty string. This happens when the line is split across read chunks or the gateway truncates it. A later write could then send that partial value back to the device. A short answer should count as no answer at all.

Today RecogniseMemoryAnswer checks the prefix and finds the row whose descriptor matches. It then decodes Piece(trimmed, DataPos, row.DataLength) without asking whether the line is long enough. Piece probably just clamps at the end of the string, so a cut-off line gives a short piece. The tests currently pin that behaviour down as intended. They expect a shorter MAC "221100", a PanId of "3" or "", and for the channel the decoder's "Channel error".

The fix belongs in the matching loop. Once the descriptor matches, I return nullopt if trimmed.size() is less than DataPos + row.DataLength. Rejecting the line here is better than decoding it and validating the decoded value afterwards. The decoded forms differ per field (hex reversal, channel text), and an empty or partial piece can look like a plausible value. The length check is the same for every row and uses only the row's own DataLength. A non-matching descriptor still falls through with continue, so the loop's search over rows is unchanged.

The "half an answer" cases in the successful-parse suite are now wrong. I move them to the rejection suite. This covers the shortened MAC, the one-digit and empty PanId, the short channel, and a MAC that lacks only its final character ("...66 7"). That last case exercises the exact boundary, one character below the required length. The existing cases stay in place: a wrong separator at position 23 not being examined, a trailing 0xC0, and an embedded NUL. Those lines are full length, so they still decode.